The MPEG picture decoder class currently does two jobs. It decodes slices and macroblocks, and it also manages the pictures. That means it owns the four picture buffers and the three reference/current slots the wrapper rotates. It tracks the pending first field, the coverage fill, the host copy of reference frames and which picture holds the macroblock table. That bookkeeping is spread over public fields the wrapper reaches into, which makes field-pair and reference handling hard to follow and easy to get wrong. The decoder should only decode pictures, and picture ownership and rotation should live in one place with a clear interface.

Today CMpegDecoder holds `pictures[4]` and allocates them in Init, with `kHostPicture` as the host copy. It exposes `olderReference`, `newerReference`, `currentFrame` and `lastFrame` as public members that the wrapper rotates after each I or P frame. Privately it keeps `coverage`, `tableHolder` and `undecodedFilled`, along with the pending-field state: parity, temporal reference, coding type and start position. ConfigureGeometry allocates the picture set through `CYUVFrame::AllocateSet` and sizes the coverage separately. FrameComplete and ForHost are also members of the decoder. The result is that picture lifetime, reference rotation and field pairing are split between the decoder and the wrapper, through fields either side can touch.

I want all of that behind one object, a picture store the decoder owns and hands out through `Pictures()`. Init becomes `store.Create()` next to `sliceDecoder.Init`. Release becomes `store.Release()`. Geometry setup calls `store.Allocate` with the frame size, luma height, chroma format and macroblock dimensions, so pictures and coverage are sized together. The existing "no memory for pictures" message still fires when that call fails. FrameComplete moves to the store and now returns a bool instead of 1/0. The pending-field state goes with it, because whether a frame is complete is really a property of the frame being filled. ForHost and the reference slots move there too.

I considered keeping the fields and only making them private with accessors. That still leaves the decoder responsible for rotation rules it has no business knowing. The store can own the invariants the header comment describes instead. Those rules are: a new frame goes into the picture that is not a reference, and undecoded areas fill from the newer reference. A B frame is handed out directly and a reference is copied for the host. References must not rotate between two fields of one frame. Of that bookkeeping, the decoder keeps only `completedEarlierFrame`, next to the slice decoder and the store.

On the decoding side I split DecodePicture's callers into DecodeNewFrame and DecodeSecondField. IsSecondFieldOfPending and CurrentParity give way to IsFieldPicture, with the parity matching presumably asked of the store. BeginFrame, CompleteFrame, DescribeFrameByFirstField and MoveTableTo go away from this class. The constructor becomes defaulted in the header, and the out-of-line definition disappears from the source.

Edge cases I need to keep intact start with input that ends after the first field. There the store must report the frame incomplete, and the next getMacroblocks must decode the second field into the same frame without a rotation in between. A second field that doesn't pair with the pending first must start a new frame. Re-initialising after Release must give fresh pictures, and a failed geometry setup must leave nothing half-allocated. The unsupported chroma format path still zeroes the dimensions and refuses.

Other code has to follow. The wrapper no longer rotates references itself and should go through `decoder.Pictures()`. Its Init becomes FeedBuffer/LoadBuffer, and InitDecoder stops being public. The logging helpers shift to LogFormat/PublishFormat. Tests should pin down three things: a field-pair frame split across two buffers comes out identical to one decoded in a single call, and the references stay unchanged between its fields. Reference frames handed to a host that writes into them do not corrupt later P or B predictions. A frame with missing slices is filled from the newer reference.